Emptying the Trash stops at the first entry that cannot be removed and reports an error. Everything after that entry is left in place. On a full disk, emptying the Trash is how room gets back, so it should delete everything it can and then still report the failure.

Today emptyTrashCMD walks the Trash entries from last to first and calls files.remove on each. A deletion that simply fails leaves its entry and the loop goes on. A platform::RuntimeError is different: it escapes the loop right away, the outer catch shows the "Impossible de vider la Corbeille" box, and every entry not yet reached stays. That is the wrong result when the disk is full, because then it matters most to free what can be freed.

I will catch RuntimeError inside the loop, keep the first one in a std::optional, and rethrow it once every entry has been tried. The existing catch then shows the same box with that first message, and the success log is skipped. Catching errors and showing a box per entry would flood the user, and dropping the errors would hide them, so I report only the first.

The bookkeeping behind remove probably writes state through update. That update also has to skip its write when nothing changed, or each removal could fail for lack of room. A test should check that entries after a throwing one are still removed and that the first error's text is the one reported.